Closing the panel that creates a MoveIt control stream, or quitting the program, can hang while the panel's background check is still waiting for the move group to report its robot descriptions. Closing should never wait on the network; an unanswered check should simply be abandoned.

Today the check runs on a pool thread and calls MoveItControlStream::checkParameters, which probably blocks until the move group answers or times out. The panel's destructor only clears the owner pointer in the shared link. The pool task keeps waiting, and the program's end waits for the pool. The single-parameter read and list in this header cannot be stopped part-way either, so I want a call that fetches several parameters in one request. It should poll a stop predicate every few tens of milliseconds and give up on that or on an overall deadline.

Its result should be empty as a whole when the node does not answer or the caller stops it, and hold an empty entry per name the node lacks. The panel then sets a closed flag in its destructor and passes it in as the predicate. A test can stretch the wait through an environment variable and check that closing the panel returns promptly anyway.